The GUI test file has grown hard to read. Several checks sprawl over many lines: the exit check of the host process takes two comparisons, the busy-cursor probe collects strings only to compare against a one-item list, the drag data rows are split awkwardly by the formatter, and the window lookup and geometry parsing in the drag-across-screens test are a tangle of nested sections. I want the tests tightened so each check reads in a line or two. They must keep testing the same behaviour, with at most one redundant data row dropped, so failures stay easy to read.

Right now the test that drives the host process through `click` checks `exitStatus()` against `QProcess::NormalExit` and then `exitCode()` against 0, as two separate comparisons. The busy-cursor test fills a `QStringList` named `meanwhile` with either "busy" or an empty string from the timer callback, then compares it to a one-element list. The pull-back data function builds rows by hand. The drag data rows are wrapped by the formatter into a name line and a value line each. The window-finding code inlines the whole xdotool argument list inside a `QTRY_VERIFY_WITH_TIMEOUT`, and the position lambda slices `getwindowgeometry --shell` output with `section("X=", 1).section('\n', 0, 0)` twice. None of this is wrong. It is just noisy, and the formatter makes it worse.

For the exit check, I fold both conditions into one `QCOMPARE`. If the process exits normally I compare its exit code to 0. Otherwise I compare -1, because `exitCode()` means nothing after a crash. A crash still fails the test, and a non-zero exit still prints the real code. The failure message no longer says "CrashExit" in words, but -1 against 0 is clear enough. For the cursor probe I only need to know whether the callback saw the wait cursor. An int that gets bumped when the shape is `Qt::WaitCursor`, then compared to 1, says the same thing with less ceremony. It also still catches a callback that never ran, because the count would then be 0.

In the drag data I add a small local lambda, `row`, that takes the name, button, start, delta and dropped point and calls `QTest::newRow`. Each case then fits on one line with brace-initialised `QPoint`s, and the "without a move" delta becomes `{}`, which is a zero point. I keep the column types exactly as they are, so the lambda's parameter types must match `Qt::MouseButton` and `QPoint`. Otherwise the stream into the row would carry a different type than the column declares. In the pull-back data I drop the "on screen" row. The "right, less" row already expects no pull, (-1, -1), for a window only just past the edge, by less than a tenth. So the stay-put behaviour remains pinned, and at a more telling spot.

For the xdotool code I hoist the search arguments into a `const QStringList search`, so the polling condition fits on one line. `getwindowgeometry --shell` prints one assignment per line: WINDOW first, then X, then Y. So I split on newlines and take what follows '=' on the second and third lines, with a short comment saying so. The catch is that this leans on the line order and on there being at least three lines. A failed or empty xdo call would index out of range instead of quietly yielding zero. That is a louder failure, and acceptable in a test, but the order assumption is worth the comment.

The same pass should cover the other test files where the formatter split things badly. In the database test, for instance, the trailing comment on the `content` column got wrapped around the `addColumn` call, and it reads better as its own line above. The project may have other spots like that; they still need a look.

What the tests must still pin down stays the same: the host exits cleanly with code 0, the wait cursor is showing exactly once while the slow answer is awaited, each drag case lands where expected, and a window dragged past the screen is pulled back. The tests should pass unchanged in outcome, and I should re-run them with a deliberately wrong expectation to confirm the folded checks still fail loudly.